The production log has two problems. First, a pass run in simulation is logged with the result "OK", so anyone reading the CSV later cannot tell a simulated pass from a part that was really programmed. Simulated passes should say "Simulated". Second, if the disk fills up partway through appending a line, the log can be left with a torn, partial record. That corrupts the CSV for whoever imports it. A failed append should report an error and leave the file exactly as it was before the attempt.

Today `PassLogEntry` falls through from `OpResult::Ok` to `OpResult::Simulated` and gives both the result "OK". The production log therefore claims a part was programmed when none was. The fix is a separate case that writes "Simulated". The doc comment on `PassLogEntry` lists the possible results, so it has to add "Simulated" too. In the existing line test I reset the outcome, give it an empty `PassRecord`, call `Simulate()`, and check that the result reads "Simulated".

The append path is the more delicate part. I expect `AppendProductionLog` writes the line straight onto the end of the file. When a write comes up short, whatever landed stays there as a fragment, and the caller may not even learn of it. One option is to write a copy and rename it over the log. That rewrites the whole log on every pass and fights with any other process appending to it. Cheaper: note the file's size before writing, check that every byte of the line went out, and on failure truncate back to that size. The function then returns false with a message in `error`. The success path stays as it is.

To test this without a real full disk, I first append one good line and read the file. Then I lower `RLIMIT_FSIZE` to the current size plus 20 bytes, and append an entry whose result is 100 'x' characters, so the line cannot fit. `SIGXFSZ` has to be ignored during the append, or the process is killed instead of seeing the write fail. I restore both the limit and the signal handler before checking the append's result. The test then pins down three things: the call returns false, the error text is not empty, and the file's bytes equal what they were before.